Several self-extracting conversion commands each derive the output name from the source's last path name, dropping the final extension. Every copy carries the same inline logic. The rule should live in one place, so that every converter names its output the same way.

In this file, FromSelfExtracting builds a ".lzh" name when the target is a folder, and ToSelfExtracting builds a default ".exe" name. Each one takes arc::NameOf(source) and erases from the last dot, unless that dot is at position 0. The same three lines also appear in other converters: the gza/bza one, the cab one and the one that takes an Engine. So the rule has no single definition, and any fix would have to be made in every copy. I am adding StemOf next to NameOf in the path helpers, declaring it in the header with a comment, and calling it from each site. This is better than a per-file static helper, because the callers sit in different files.

The behaviour must stay exactly as it is. "a.tar.gz" gives "a.tar". A leading-dot name like ".profile" stays whole. A name without a dot is unchanged. A test on StemOf should pin these three cases down, plus one path that has folders in it.